The per-frame check on a crew character reads the frame callback, the active flag and the crew state, and it also reads the need system's approach state. Today those fields sit in different parts of the character's member layout, so each frame's check touches memory spread across the object. I want the state that this check reads laid out together, next to the need system, so the hot per-frame path stays compact. Behaviour must not change.

At present `mFrameCallback` sits with the other callbacks, near `mTickCallback` and `mShiftCallback`. `mCrewState` comes after the task plans, and `mActive` comes after `mCrewNeedEffects`. The frame's check reads all three along with `mNeedSystem`, so it probably pulls several separate regions of the object on every frame. I will move these three declarations to sit just before `mNeedSystem`, after `mIdentity`. I will add a short comment saying why they are grouped there, so nobody later scatters them again for tidiness. I keep their types and default initializers exactly as they are. I prefer moving the fields over wrapping them in a new sub-struct. A sub-struct would mean renaming every access, and the layout gain is the same.

Declaration order controls initialization order. So I still need to check the constructors' initializer lists for these members and for `mNeedSystem`. If a list now names them out of order, the compiler will warn about member reordering. It would also matter if any initializer depends on another member that is now constructed later. I also need to look for any code that relies on member offsets or raw copies of the object, such as save or load code or memcpy-style serialization. A test should confirm that the default values stay as they are: `mActive` false, `mCrewState` Normal, and a zero frame callback. It should also confirm that per-frame behaviour, save and load, and crew-state transitions act the same as before.